The text box, multi-line text box and spin box key tables each spell out the same boilerplate for their colours row: an unnamed custom key with two lambdas that just forward to DumpTextBoxColours and ReadTextBoxColoursEX. I want one short declarative way to say "this field is written and read by these two functions", so the three tables stay in step and read like the other rows.

Today the colours row in CGUIMultiTextBoxModel::Keys() is a CustomKey with an empty key string. Its dump lambda ignores the row and context and calls DumpTextBoxColours(writer, model.m_colours). Its read lambda does the same with ReadTextBoxColoursEX(tree, model.m_colours). The spin box and single-line text box tables repeat this word for word. The empty key is on purpose: the helper functions write their own keys, so the row has none.

I'll add a FieldKey template to SWidgetKeyRows that takes the member pointer and the two functions as non-type template parameters, like the other K:: keys already do, and builds the same CustomKey internally. That keeps the row kind, the empty key and the behaviour the same, with no new runtime indirection. I'm not putting the colours logic itself into the rows helper, because the functions stay generic over any field. I'll also document it in the header's list of key kinds. A dump/read round trip of each of the three models should give the same colours output as before.